Every time a form draws something, even one small circle, presenting it makes the backend compare or send the whole client area. Animations that draw a few circles per timer tick waste work scanning and packing pixels that cannot have changed. The form should tell the window system which part of the picture may differ from the last one shown, so a backend can limit its work to that region. Results on screen must stay identical.

Today Form::Circle sets dirty_ after drawing, and Present hands the whole shown_ image to system_.PresentImage. The X11 WindowImage then scans every pixel against last_ to find the changed rectangle, so the cost of each present grows with window size, not with what was drawn. Form knows which pixels it touched, so I'll keep a changed_ rectangle next to dirty_ and grow it through a MarkChanged helper that takes the union with any earlier area. In the branch that copies kept_ into shown_ the whole image is replaced, so that branch marks everything. After drawing, I mark the box FillCircle actually visits: the floor of cx−r−1 to the ceil of cx+r+1, inclusive, which as a right/bottom-exclusive RECT means adding one and clamping to the image size. I'll use ClampToInt so huge coordinates don't overflow, and I skip empty boxes so an off-screen circle doesn't widen the area. Show marks the full picture.

The System interface gets a PresentChanged whose default falls back to PresentImage, so backends that don't care keep working. X11 and headless override it, and WindowImage::Present starts taking the rectangle but sends the full picture the first time. A headless test should check the recorded rectangle, that successive circles produce the union, and that the final image matches a full present.